Replacing text in a UTF-16 file decodes the whole file at once into a UTF-8 buffer of up to one and a half times its size. A large file therefore needs a lot of extra memory, and may fail for lack of it. I want such files converted and searched a bounded piece at a time. The results must be exactly what a whole decode gives: the same counts, the same output and the same preview, even when matches cross piece boundaries. An invalid file must still fail untouched, with its invalidity reported first.

Today `DecodeUtf16` checks for an odd byte count and then allocates `(end - in) / 2 * 3 + 1` bytes, enough for every unit to become three bytes. It decodes everything into that buffer, and the search runs over the result. If the allocation fails, it reports "not enough memory to read the … file". The decoded text of a large file also cannot stay in cache while it is searched and encoded back, so the conversion costs both memory and speed. I am turning the decoder into an object, `TUtf16Decoder`, that remembers its position and its failure and hands out a requested number of units into the caller's buffer. The piece size is 1 << 20 units, about 2 MiB of UTF-16.

Decoding in pieces only works if no piece changes what matches. The search probably treats text ended by a control character as separate runs. The new cases pin that down: a form feed and a C1 control (U+0085) each start a new subject, so a bare `^` matches three times. A piece must never begin inside such a run. Where a run is longer than a piece, the overlap kept between pieces has to cover it. This also means `\s+` spanning "\r\n" and a literal containing "\r\n" still match across what are piece boundaries at small sizes.

I considered searching the UTF-16 units directly, without decoding. That would need a second matcher for every search mode and a second case table. Decoding bounded pieces reuses everything that already works on UTF-8, so I prefer it.

The edge cases that matter are these. A surrogate pair can be split by a boundary. An ignore-case match can be longer in UTF-8 than the old string: the Kelvin sign matches "k" but takes three bytes. A piece can be a single unit. Sparse files, read as U+0000 through their holes, can span many pieces. Invalidity is the subtle one. With a whole decode, an unpaired surrogate is found before anything is written. With pieces, a search can find and write a match in the first text run before the decoder reaches a surrogate far behind it. That is why the test puts a control character before the surrogate. The run must still fail as a whole, leave the file byte-identical with no leftover files in the directory, and report the surrogate message. That message has to win over the other failures too: a new string that is not valid UTF-8, and a broken regex such as "(".

Other code needs to move with this. The scan and count paths have to drive the decoder piece by piece. The preview can go on decoding whole, but its counts must agree with a run. Tests need a way to shrink the piece size for one scope and restore it afterwards, which is why the size is a setting rather than a constant. The sparse-file test should decode in pieces of 4096 units, far smaller than its hole.

The tests should run each case at the default size and at tiny sizes, 1 and 7 units in the replacement test and 3 in the invalid-file test. Tiny sizes put a boundary inside every match. Each case checks the count, the text, and the restore from backup in both byte orders. The invalid cases check the surrogate at byte 20 with case-sensitive, ignore-case and regex searches and with a bad new string. A big-endian surrogate at byte 30 sits behind a regex match. In every invalid case the reason list must hold only the invalidity message.